The server refuses to start unless an EUC-JP locale is available. Under a UTF-8 or C locale it fails, yet its files and link text are always EUC-JP. The link should convert EUC-JP-MS to and from UCS-2 under every locale, and the server should run anywhere.

Today the converters take their code set from nl_langinfo(CODESET), mapping EUC-JP to EUC-JP-MS. That is why main forces an EUC-JP locale through UseEucJpLocale and exits when none exists. In FromUcs2 the output buffer is sized with len / 2 * MB_CUR_MAX + 1, which also depends on the locale. Under a UTF-8 locale MB_CUR_MAX is larger than EUC-JP needs. Under C it is probably 1, so the buffer would be too small once the code set stops following the locale. I'll fix the link code set to EUC-JP-MS, because the program's text is EUC-JP whatever the locale. The buffer size then has to come from a fixed per-character maximum for that code set, AUX_LINK_MAX_CHAR, not MB_CUR_MAX. Probing for an EUC-JP locale, as the code does now, would keep failing on systems that lack one.

With the code set fixed, the UTF-8 special case in open_direction goes away, and the one-step converter is always attempted. The Roomy helper in the test needs the same sizing change. Comments that speak of "locale text" should say EUC-JP. A test should check, under ja_JP.UTF-8, C.UTF-8 and C, that the direct path is used and that "WXⅢ" (NEC row 13) round-trips. It should also check that raw UTF-8 bytes do not convert as that character.